The chordvane-find command loads everything it might need on every run, including the score reader (Qt) and sound output (FluidSynth), even for a plain chord query or --batch. Plain queries should start quickly and need only the chord engine. Score and sound commands should keep working exactly as they do now.

Today the header declares runFind, so one program parses the options, reads the chord list and does whatever the command asks. It therefore links the score reader and FluidSynth. I'll split the command across three programs. chordvane-find keeps usage errors, --help, --version, queries and --batch. It sends a command with --score to a scores companion and one with --wav to a sound companion, passing the same arguments. The header gets runQuickFind, which returns kHandOver and names the companion without reading or writing anything. It also gets companionPaths, which looks first beside the program in the build tree and then where it is installed.

I'm not adding a per-option list, because the hand-over follows scoreGiven and wavGiven. parseOptions already requires --score and --wav for their options, so a score or sound option added later is routed the same way. If the arguments fail to parse, nothing is handed over and the usage error is reported locally. findDataFolder has to take the install-relative folder as a parameter. A test should check, for each kind of command, the status returned, the companion chosen, and that a handed-over command writes nothing. It should also check that the real executable answers --score by way of the scores companion.